In the natal and transit input windows, a chart of the present moment should stay at the present moment when its place changes. A zone picked from Cities..., Zones... or the atlas already rewrites the preset date and time for the new zone. A zone typed by hand, though, changes only the zone and leaves the clock at the old zone's local time, so the chart lands hours away from now. A typed zone should behave like a picked one once it is complete. A half-typed zone should change nothing, and a date or time the user typed must never be touched.

Today the chart-of-now test states the gap outright. After Paris sets the clock to 4:20 PM in zone -1, typing 5 in the zone box gives "4:20 PM, zone 5": the typed zone alone changes. The clock is still the preset, so a later city puts it back, but a chart made straight from the typed zone reads the wrong moment. Picking a zone from a list and typing one should give the same result. While the date and time are still the preset of now, a complete typed zone should rewrite them for that zone at the same universal moment. With now at 15:20 universal and zone 5, that is 10:20 AM.

The question is when a typed zone counts as complete. Reacting to every keystroke is wrong, because "-" or "5." are only steps on the way to a real value, and the clock would jump around while the user types. Leaving the box is the natural point, so I act on focus-out. That is not enough on its own. Pressing Enter in the zone box fires OK without the box ever losing focus, so the chart would read a stale clock. For that reason the natal and transit text readers, NatalInputTexts and TransitInputTexts, first handle the zone still in the box as if the box had been left, and only then take the box texts. Doing this once where the chart reads the window keeps it to one place, instead of hooking every route by which OK can be pressed.

Edge cases. A half-typed zone that is left ("-" or "5.") must leave the clock alone, and the clock must stay the preset, so a complete zone typed afterwards still rewrites it. A date or time the user typed is never changed, as before. Crossing midnight has to work: zone -10 at 15:20 universal is 1:20 AM on the next day, 7/2/2026.

The test for each window types "-", then "5.", then "5". After each one it checks that the box text shows in the clock with the time unchanged while typing. It then sends a FocusOut to the box. Only "5" moves the clock, to 10:20 AM. London then gives 3:20 PM zone 0. The test ends by typing "-10" and leaving it in the box when the charts are made. The natal window must then read 7/2/2026 1:20 AM, zone -10, and both chart moments must still equal now's Julian day, with no messages shown. The file's header comment should say that typed zones now count.